Station names in our answers come out only in their plain matching form, even where the database records how a station is actually written: its label, with the right capitals, accents or punctuation. The "taking … for …" note shows the bare name too. Field-form answers for trains at a station, direct trains, a train's stops, departure and arrival boards and journey plans should also carry the written form of each station they name. That covers subjects, change stations, walk ends and stops, so callers can show names as people expect to read them. The names used for matching must stay as they are.

Today `resolve` matches what the user typed against `stationList()`. When the match is taken, it pushes a note built from `match.name`, the plain key. The answer structs then carry station names only as those keys: `TrainsAnswer::changeStations`, `StopsAnswer`'s stops and `from`/`to`, `BoardAnswer::station`, and `PlanAnswer`'s `from`, `to` and walk ends. Each `StationEntry` already has a `label`, but nothing passes it on. So an answer can only ever show the key, even for a station whose written form differs.

I can't swap labels into the name fields themselves, because the code matches on those names. `stops` looks up `from` and `to` among `answer.stops` by station name to set `runsFromTo`, and callers probably match names as well. So I'll keep the names and add a side table to each field-form answer, `NamesAsWritten written`, mapping a name to its label. A small helper on `Questions`, `noteWritten`, will fill it from the station list. It returns early if the list is null or the name is already present. It scans for the matching entry and records the label only if it is non-empty. A station without a label gets no entry, so readers fall back to the name. For the note in `resolve`, I'll build a throwaway table for the matched name and use `shownName` from the new names-as-written header to pick the label or the name.

Stops need more than the station list, because a train's own words may write a stop differently. After building the stops, I'll call `murlo_db_train_info` and, if it succeeds, copy each non-null, non-empty `stop_labels[i]`. The loop stops at whichever of `info->stop_count` and `answer.stops.size()` is smaller, so a mismatch can't read past either. Then I free the info. If the call fails I go on without those labels rather than failing the whole answer. I only add `from` and `to` from the station list after the train's labels, and the containment check plus `emplace` both leave existing entries alone, so the train's writing wins for its stops. Since `answer.from` is set alongside `answer.to`, noting both under the one check matches how the later code already treats them.

The other call sites are simple. `at` notes the station it resolved, `board` notes `answer.station`, and `direct` notes every change station and then `from` and `to`. `plan` notes `from` and `to` once, then each walk's `from` and `to` as it builds the rides. Ride stations outside walks are not covered in `plan`, which is fine for what I'm promising here. Each call is a linear scan of the station list, which is acceptable for the handful of names per answer.

The header needs the `written` members with comments saying what each covers, the include, and the `noteWritten` declaration. The names-as-written header with its table type and `shownName` comes alongside. Whatever renders field-form output still needs a look so it actually shows the labels; until then the new data is only carried.

Tests should pin down several things. A labelled station appears in `written` for `at`, `board`, `direct` change stations and `plan` walk ends. A station with an empty label gets no entry. The taking note shows the label where there is one and the name otherwise. For `stops`, a train's stop label beats the station list's label for the same station, empty train labels fall through to the station list for `from`/`to`, and a failed train-info lookup still returns the stops.